Several source files each carry their own small copy of the helper that reads a whole number out of a query result cell, and the copies do not agree: most use the project's leading-whole-number parser, while the day-close figures parse with strtol. The day route code also sits under the visit area though it is its own concern. I want one shared way to read numbers from query results, used the same way everywhere, so that a malformed cell is handled identically in every screen. I also want the day route grouped with route code and the visit moment type renamed to a plainer name.

Right now RouteOfDay keeps a file-local Number helper in an anonymous namespace that wraps LeadingWholeNumber around RowData::Text and casts to int. It uses this for the open-order customers, the routedag rows (customer and the toegevoegd flag), the routevolgorde positions and the klantlijst names. VisitHistory and SuggestedList have identical copies, and the day-close figures have one that calls strtol on a copied string instead. Every copy does the same job, so it belongs on RowData itself, next to Text, where any caller reading a result can reach it.

I am going with a const member on RowData that does exactly what the LeadingWholeNumber copies do. The alternative the code suggests, a free function in a shared header taking the RowData, would keep the awkward argument order and still leave each file to include WholeNumber. A member reads naturally as open.Number(row, 0) and lets the include of base/WholeNumber.h go away from the callers. The day-close figures move from strtol to the shared parser. I expect the two to agree on ordinary numeric text, but I have not compared them on signs, leading spaces or empty cells, and that still needs a look, because day-close totals are the place where a quiet parsing difference would hurt.

Alongside this, the day route file moves to the route directory, so its own include becomes route/DayRoute.h, and build files and any other includers will need the new path; the day-close figures move to counting in the same way. VisitMoment becomes Visit. In VisitHistory, FinishedVisit now holds the customer and moment as a nested Visit, so its brace initialisation gains an inner pair, and VisitMomentsBetween returns a vector of Visit. RouteOfDay only reads visit.customer and visit.moment from what VisitMomentsBetween returns, so apart from the type name in the loop nothing changes there. Any other users of VisitMoment or of FinishedVisit's fields will probably need the same adjustment.

A test should pin RowData's number reading: plain digits, a flag column read as 0 or 1, and at least one cell that is not a clean number, so the agreed behaviour is fixed in one place. For RouteOfDay, a day with routedag rows both added and not added, plus kept positions from routevolgorde, should yield the same stops, flags and order as before the move.